On MinGW-w64 builds, a negative NaN is written without its sign, while other builds write it with one. The same value therefore prints differently depending on the platform. NaN output should be the same everywhere, so that results and tests do not depend on the toolchain.

WriteNumber uses std::to_chars with a precision when __cpp_lib_to_chars is available. Otherwise it falls back to a stream, which produces printf's %.6g text in the "C" locale. With to_chars, a NaN whose sign bit is set comes out with a leading minus. MinGW-w64's printf, which its streams use, drops that sign. So on MinGW the same negative NaN gives different text depending on which branch runs, and it differs from other platforms.

I could special-case the stream path to add the sign back. The simpler fix, limited to __MINGW32__, is to replace any NaN with the positive quiet_NaN before either branch runs. Both then write the unsigned form, and nothing changes elsewhere. This needs the cmath and limits headers. A test should pin down that a negative NaN, passed with and without a unit, produces the same text on MinGW as a positive NaN.